When a report preview opens at the requested zoom, the dialog's own zoom box still shows its old value and its fit buttons disagree with what is displayed. The view can also come up scrolled away from the start. The preview should open with the zoom box showing the requested percentage, the fit controls consistent with it, and the view at the top left of page 1.

Today applyZoom clamps the request's zoom to between 10 and 400, then sets CustomZoom and that factor straight on the QPrintPreviewWidget and moves to page 1. The QPrintPreviewDialog wraps that widget with a zoom combo box and fit-width and fit-page actions. Because I bypass them, the box keeps showing whatever it held, and the fit buttons can stay checked while a custom zoom is in effect. So I route the zoom through the dialog's own control. I find the QComboBox, write the percentage into its line edit and emit editingFinished, which is probably the path the dialog listens on to apply a typed zoom and update its actions. If the dialog does not react that way, the widget call still applies the zoom. I make that call only when the mode or factor differs, using qFuzzyCompare, so the view does not re-layout twice. setCurrentPage(1) alone does not reset the horizontal position, and the vertical position may not start at the very top. So I set both scroll bars of the inner QAbstractScrollArea to their minimums.

A test should open a preview at a given zoom and check three things: the combo box text is that percentage, the view is in CustomZoom at that factor, and both scroll bars sit at their minimum. It should also check that values outside the range are clamped, to 10 or 400 as appropriate.